The demo ("lived-in") shop's seeded bookings drive its bank method into a negative balance: the demo's other costs pay 2,350 and 10,000 out by bank, but only a small refund ever comes in by bank. A shop should never show a payment method overdrawn. The demo data should keep every method at zero or above, and a test should guard that.

The test for the lived-in shop checks counters, the costs total and a company due, but says nothing about payment method balances. In the seed, the "Opening cash" booking puts 5000 into cash and 0 into bank. After that the demo's electricity and rent costs take 12,350 out of bank, so bank ends at 204 − 2350 − 10000. I plan to give the opening booking a 15000 bank share, so bank is filled before any cost draws on it. The other choice is to move those costs to cash. That would change the cost data that other tests already count, so I am not doing it.

In this test I will add a check that the shop has at least two client_payment_method rows and that every row's amount is at least 0. The failure message will name the method_key and its amount. Other places need updating to match. The expected bank figure elsewhere becomes 15000 + 204 − 2350 − 10000. The cash check that summed cash_outin amounts has to sum only the cash shares of the demo-cash increment steps instead, because the opening booking is no longer all cash.